The calibrate CLI test for `--method morris` checks `sensitivity.csv` in a fragile way. It reads `ranking.csv` back by column position and rebuilds the search space by hand. It then recomputes the elementary effects through the library and compares them line by line. It also pins an exact hash of `sensitivity.png`. Any change to the ranking layout, to how points are evaluated, or to chart rendering breaks it, even when the sensitivity output is still right. I want the test to check what a user relies on: the file's shape, the ranking by effect, and the parameter with no effect coming last.

Today `SensitivityHoldsTheElementaryEffectsOfThePoints` runs calibrate with three parameters: minStep, maxLength and neighborRadius. It uses two control maps, 6 trajectories and seed 7. It then reads `ranking.csv` back by position: values at fields 2–4, the objective at 5, and measure means from field 8 on. Measure names come from stripping " step 4 mean" off header cells. It fills `PointResult`s, calls `towngrow::MorrisEffects`, and matches every `sensitivity.csv` cell against that result to 1e-5. Finally it pins the png digest.

The trouble is that this test mirrors the implementation rather than the contract. It depends on several things at once: the exact column order of `ranking.csv`, the 6-decimal rounding there, a hand-copied `SearchSpace` with its integer flags and bounds, and the internal shape of `Sensitivity`. The way a `PointResult` gets its point, key, round and seeds is now moving into `PointEvaluator::Complete`, because points can be scored from stats that come back from other processes. So I would rather not keep a second, parallel path that rebuilds results from CSV text in the test. If that path drifts, the test fails for reasons unrelated to sensitivity. It could even agree with a wrong library result, since it calls the same function.

So I drop the recomputation and check the observable properties. The first is the line count: a header plus 3 parameters × (1 objective row + 2 control maps × 7 measures), 15 rows per parameter. The header stays as it is. For each data row I compute rank and position from the line index. Then I check that the rank field matches, and that only the first row of a block is "objective". The steps field must be "all" for that row, "4" for rows 1–7 and "8" for rows 8–14.

The ordering is the real point of the output. So I track the objective's mu* from the rank before and require each objective row's mu* to be no larger. This checks that the ranking follows mu* without my knowing the values. maxLength must be rank 3 and only rank 3, with effect "none" and mu* printed as "0.000000" on every row. The other two must be "yes". Each row's effect count must be "6", one per trajectory. Ties between the two live parameters are allowed by the non-strict comparison.

For the chart, a pixel hash is too tight for a test about the CSV. I expect `FileDigest("m/sensitivity.png")` to give "chart800x636=". That reads like a description of the image rather than a content hash, but I still need to confirm what `FileDigest` returns for charts. The comment notes that this chart is bars only, with no land use. I leave the `report.html` check for maxLength's zero row as it is.

I rename the test to `SensitivityRanksTheParametersByTheirEffects` and rewrite its comment to match. The objective's row spans all control maps, then each measure's rows follow per control map. maxLength has no effect at all because the street lengths come from maxStep. With the recomputation gone, the `towngrow::` search types and `MorrisEffects` are probably no longer needed in this file. The includes may shrink, but I should check whether other tests here still use them.